The UI test support code works out the source tree and build output locations in several separate places, each with its own environment-variable and fallback logic. The copies can drift apart. I want one consistent way to resolve these test paths, used by every helper.

Right now this helper header defines its own SourceDir(). It reads FW_SOURCE_DIR and otherwise walks three parents up from __FILE__. DataFile() builds on top of that. TTempProgramFolder::BuiltDatabase and SimProgram each resolve FW_BIN_DIR their own way. One falls back through /proc/self/exe, the other through QCoreApplication::applicationDirPath. These fallbacks are not equivalent. The /proc route is Linux-only, and the Qt route needs an application object. I could patch each copy separately, but that keeps the duplication.

So I am moving source-dir and bin-dir resolution into a shared support/TestPaths.h. It will expose TestSourceDir() and TestBinDir(), and each caller will use them. DataFile() keeps the same "/tests/ui/data/" suffix and just calls TestSourceDir(). The shared code still has to honour both environment variables and non-empty checks. Its __FILE__-based fallback has to account for the header's own location. A test should confirm that DataFile, BuiltDatabase and SimProgram resolve to the same paths with and without FW_SOURCE_DIR and FW_BIN_DIR set.